After a pause, the return to live playback should begin with exactly a start's lead of the sound queued between the pause and the return. Today the test accepts a lead that is too long, and extra lead is added delay. The test should reject it.

The test "NothingTheLivePlayerQueuedBeforeAPauseIsHeardAfterIt" already checks that none of kBefore is heard after the pause. When c.between is set, it also counts the kBetween samples that reach the speakers. It compares that count against leadMs, the larger of KAudioPlayer::kLiveStartMs and 2 * c.aheadMs + kLiveSlackMs, times 48 * 2 per millisecond. The check is only EXPECT_GE. That catches a short lead, where the live player starves and leaves a hole. It lets any surplus pass, and surplus means the live player kept more backlog than it needed and plays later than it should.

I am tightening the check to EXPECT_EQ so both directions fail. The comment and the failure message change, and the comment names both costs: a shorter lead leaves a hole, a longer one adds delay. An exact count only holds if the player trims what was queued between the pause and the return to exactly one lead before restarting. That player logic probably needs a look or a change to match. I also need to confirm the count is deterministic for every case in the table.